Run with no PATH from a folder that holds no doom1.wad or doom.wad, the tool gives up with "no WAD", even when the player has DOOM installed where engines normally find it. It should look in those usual places too. A WAD found there belongs to the installation, not to the player, so it must be read and never changed. The changes go into an add-on kept in a folder of the player's own. When nothing is found anywhere, the message should say that the tool searched, not just that the current folder was empty.

Today `use_path` returns at once when `path` is null. `wad_name` stays null and `given_file` stays unset, so the run looks only in the current folder. When that folder has no WAD, `explain` falls to its last branch and names `folder_for_messages()`, with the status left as it was. After `start()`, `run` always calls `use_addon_path` and builds the `sequence::Addon` from `request.addon` and the name it returns. Nothing in this path knows about the installed IWADs that DOOM engines find.

I keep the current folder first. If `doom1.wad` or `doom.wad` exists there, the old behaviour holds and the WAD is the player's to change in place. Only after that do I call `host_files::find_iwad`. Not finding anything is not an error at this stage. `use_path` still returns true, and the run later reports that no WAD opened. I record `searched` so `explain` can choose `no_wad_anywhere` over `no_wad`. When a WAD is found, I point `host_files::set_folder` at its folder and hand back `found.name`. If the folder path is too long for that, I report ENAMETOOLONG against the folder and stop.

A found WAD must not be written. I could refuse outright, or copy it, but the project already has add-on runs that open the WAD read-only and write the changes beside it. So a found WAD turns the run into an add-on run. `use_found_addon` asks `host_files::addon_folder_for` for a folder of the player's own and joins it with `episode::addon_name`. It adds a separator only when the folder does not already end in one. Then it sets the add-on path with the temp name. An explicit `--pwad` from the player wins, so this happens only when `request.addon` is false. The player's own add-on path is then resolved only when they asked for it, which probably matches what `use_addon_path` did before for runs without `--pwad`; I still need to check that. I place the found-addon step before `start()` so its failures show before anything starts. The `Addon` gets a null name and the folder in its third field. A Windows folder with the add-on's name after it would run past the screen's 80 columns, so the folder goes on its own line.

Failures need distinct messages. An empty `folder` after a failed `addon_folder_for` means HOME is unset, and I say that along with the found WAD's full name. Otherwise the folder could not be made, and I report it with `strerror(error)`. Overflow of the joined path, or a refusal from `set_addon_path`, goes out as ENAMETOOLONG on the folder. The buffers are static because the `Addon` keeps a pointer to `folder` after the function returns.

`explain` must also stop claiming the WAD failed to open for writing when the run is an add-on run. I remember `addon.wanted` in `addon_run`. When `host_files::last_failure()` is set, the status becomes `report_not_opened` for add-on runs and `wad_not_opened` otherwise. `episode::Status::no_wad_anywhere` and the `host_files` search and folder helpers still need to exist elsewhere, and the on-screen text needs to match.

Tests should cover several cases. A current folder with `doom.wad` must never trigger the search. An empty search must report `no_wad_anywhere`, while a given file that is missing keeps its ENOENT message. A found IWAD must run as an add-on: the WAD is untouched and the add-on is written under the player's folder, with exactly one separator whether or not the folder ends in one. An unset HOME and a folder that cannot be made must give their own messages. `--pwad` must override the found-addon path. A WAD that fails to open on an add-on run must report `report_not_opened`.